Appending a row to the hourly or daily archive CSV only reports success or failure. When a write fails, for example because the folder cannot be opened, the disk is full or the flush fails, the caller knows only that something went wrong. It does not learn which file failed or why, so there is nothing useful to show the operator or put in a log. Archive appends should report failures the same way the range reader and the CSV export now do: with a failure kind and a message that names the path and gives the system's reason.

Today `ArchiveWriter::Append` builds the row, picks truncate or append mode depending on whether a header is still owed for that path, and opens the file through `OpenArchiveFile`. It writes and flushes, closes the file, and returns a plain bool. The `headerOwed_` bookkeeping is the real subtlety here. On success the path leaves the set. On failure it goes into the set if the file did not exist before or a header was already owed. That behaviour has to stay exactly as it is. `AppendArchiveRow` is a thin wrapper that returns whatever `Append` returns. The cause of the missing information is simply the bool: the `QFile` error string is thrown away.

The range reader and `WriteRangeCsv` already move to `IoStatus`, so the writer should return that too rather than grow a `QString*` out-parameter. That keeps one status type across archive I/O. `OpenArchiveFile` probably already returns an `IoStatus` with its own code and message, and I want to pass its result straight through. I'll use an if-with-initializer so a failed open returns early without being rewrapped, and I still need to confirm that signature in the project. For a failed write or flush I'll return `IoStatus::Fail(IoStatus::Code::Unwritable, ...)` with the path, a colon, and the error text.

The edge case is where the message comes from. `file.close()` can reset or change the error state. So I capture `file.errorString()` right after the write and flush, before closing. The ok check still reads `file.error()` after close, so an error raised while closing still counts as a failure. In that case the message may carry the text from before the close, which is acceptable. Success returns a default-constructed `IoStatus`, which I expect to be Ok; that needs a look at its definition. While I'm in this file I'll also tidy the include order and re-wrap the long ternary in `ArchiveFileName`. That part is formatting only.

Callers have to change as well. The tests that wrapped `AppendArchiveRow` in `QVERIFY` now need `.IsOk()`, because an `IoStatus` is probably not usable as a bool. The history tests append rows the same way. Other call sites in the app that check the bool still need to be found and updated, ideally so they surface the message to the user. A test should pin down that a normal append reports Ok. Ideally another test should show that an append into an unwritable location fails with code Unwritable and a message containing the path.